The test and benchmark sources do not follow the project's formatting rules. Include order is inconsistent: a test's own header is buried among the framework includes, and standard headers sit apart from the Boost ones. Line wrapping and one-line function bodies also vary from file to file. The sources should come out exactly as the formatter leaves them, so style noise stops showing up in reviews. Behaviour must not change.

In the session test, "framework/scpi_serial_session.h" sits among the other framework includes rather than first, as the header the file tests. The `seconds` helper is written as a one-line function. The first `peer.play` conversation in `CommandSucceedsOnCodeZero` packs two exchanges onto each line. The other test files and the benchmark have the same kind of drift. Some use one-line `ms` helpers. Some split string concatenations across lines. Some pack initializer tables differently. One puts `<chrono>`, `<memory>` and similar headers in a separate group from the Boost headers. What I want is the layout the formatter produces: the tested header first, then gtest, function bodies on their own lines, and one exchange per line in the conversation list.

I will run the formatter over every affected file rather than editing the layout by hand, so the result is reproducible and stays stable on the next run. This only moves whitespace and reorders includes. The risk is include order: putting scpi_serial_session.h first means it has to compile on its own, which is a useful check. The same goes for settle_output.h. No strings, expected values, or timings may change. The existing tests still passing unchanged is the pin. In the XML builders I need to make sure the reflowed concatenations still produce byte-identical documents.